The test server has two separate hard-coded modes for a response head that never ends: endless header lines and one endless header line. Each new shape of endless head means another mode and another branch in the server. The test should choose the repeated content itself, so both cases, and later ones, share one mode.

Right now `LoopbackServer::answer` special-cases `EndlessHeaders` and `EndlessHeaderLine`. It writes a fixed status line, sometimes followed by "X-Long: ", then a fixed chunk: "X-More: yes\r\n" repeated 1024 times, or 16 * 1024 'x' bytes. A `bytesWritten` handler writes the chunk again whenever fewer bytes than its size are still queued. The two modes differ only in the prefix and the chunk, and the `Reply` body goes unused for them. So I can fold them into one mode. It writes "HTTP/1.1 200 OK\r\nX: " and then repeats `reply.body.repeated(16 * 1024)` from the same handler. The enum, its comment and the `switch` case that skips it also need updating.

In the test, "y\r\nX: " as the body gives endless short "X: y" lines, and "y" gives one header line that grows without end. Both rows should still expect `timeout`. What they pin down is that the client gives up on a head that never completes. It must not hang or keep buffering without limit.